The replay end-to-end tests cover too little. The pace of a replay is never checked, so a server that sends blocks as fast as the client reads them would still pass. No test has several sessions replaying the same recording at once, raw and stored, starting and stopping while the others read. A damaged recording whose size attributes claim far more than its datasets hold is also untested. For that case the server should refuse quickly with its usual error, without first reserving memory for the claimed size. These tests are wanted so that regressions in pacing, shared file access and input checking show up.

Today the byte-equal replay test reads every chirp block through `ReadAll` and compares the result with the recording. It says nothing about timing, so a replay that ignores its pacing would pass. The intended rate is at most one block every 5 ms. The cheapest check is to take a `steady_clock` time before the read loop and another after it, and expect the elapsed time to be at least 5 ms times `chirps - 1`. I use `chirps - 1` and not `chirps` because the first block can arrive immediately. I only check a lower bound. An upper bound would make the test flaky on slow machines.

Concurrency is the second gap. Each session opens the recording when it starts a replay and closes it when it stops. The risk is one session's reader freeing something another session still uses. I connect extra `TestHost::Client`s alongside `m_client`, up to four sessions, since the host takes four clients. I give each session its own thread running twelve rounds. Whether a round is stored or raw depends on `(round + c) % 2`, so raw and stored readers of "shared.h5" overlap all the time. Each round connects to the data port, reads one block, compares it with the first raw chirp or the first level range profile, closes the socket and sends `kStopReplay`. Reading only the first block keeps the rounds short, so opens and closes happen as often as possible. A sanitizer build then catches any use of freed state. If a start fails, the thread records the failure and returns rather than continuing against a session that does not exist. The expectation messages carry the session and round numbers so a failure can be traced.

The third test covers recordings whose attributes overstate their sizes. It uses two fixtures. In "size_huge" the stored-replay size is inflated, and the expected reply is "File-Replay failed. Opening extension datasets failed.". In "n_huge" the raw sample count is inflated, and the expected reply is "File-Replay failed. Opening Channels failed.". `RecordingFixtures::Make` has to be able to produce both, and I still need to check whether it does or has to be extended. The test should show that the server checks these sizes against the datasets before it allocates. Since the refusal alone does not prove that, I also read the server's peak resident memory, `VmHWM` from `/proc/<pid>/status`, before and after both commands. Buffers of the claimed size would take hundreds of MiB or more, so I require the growth to stay under 64 MiB. That leaves room for ordinary noise.

The memory check needs the server's pid through `m_host.GetPid()`, and I have to confirm the host exposes it. The helper returns 0 when the status line is missing, and I assert the starting value is above zero. Otherwise a system without `/proc` would pass the test without checking anything. After the refusals, `kQueryReplay` must still answer OK, which shows no replay was left half-started.

On the server side, the replay file code needs the size checks and the pacing, and probably some care around a file shared by several readers. These tests mainly pin down the observable behaviour. For that the test file needs `<chrono>`, `<thread>`, `<fstream>` and `<cstdlib>`.